The printed proforma invoice and the order confirmation carry no constant symbol, even though they are documents customers pay against. Both forms should print the constant symbol 0008, so that the payment details on them are complete and match the other printed payment documents.

Both the proforma and order entries in this file build a single PrintForm once, inside a lambda that initialises a static vector. They set labels such as numberLabel, continuation, recap or valueTotal, recapNote and footerLabel, but they never set constantSymbol. The renderer probably leaves out the "Konst.symbol:" line when that field is empty, and that is why neither document shows one. The fix is to assign constantSymbol = q("0008") in both builders, next to the other label assignments. I won't add a fallback inside the renderer, because the forms are defined declaratively per document kind and the value belongs in each form's definition. I'll put it before footerLabel in both places to keep them consistent.

I should check how the renderer formats the field, since the test expects the exact text "Konst.symbol: 0008". The existing ReservationPdf test for ProformaAndOrderConfirmation should add that string to the expected texts for both the proforma case and the order case. The proforma case should still assert that "not a tax document" and "Základ daně" are absent.